When a CSV file ends inside a record, the importer drops that record without saying anything. The record may have fewer fields than the header, or a quote may open and never close, which turns the rest of the file into one field. Users lose data without knowing it, and a file made only of such a broken record offers an empty import. The import should report which lines were left out and why: an unclosed quote or too few fields. When nothing else can be taken, it should refuse the file with that explanation. Also, when a record grows past the length limit because a quote never closes, the error message should say so.

Today `ReadRecords` and `TRecordReader::next` feed lines into `TRecordBuilder`. The builder joins lines with CR LF while the joined text has fewer fields than the header. When the input ends while a record is still pending, that record is thrown away, and `ReadRecords` even comments "an incomplete record at the end is dropped". No caller can tell that it happened. The builder has all the facts it needs: `m_firstLine`, `m_lines`, and the `FieldCounter` state, where `Quoted` means a quote is still open.

I will describe the leftover as a small value: the first line, the last line, and whether the file ends inside quotes, with a bool conversion that is true when `firstLine > 0`. The builder computes it through a `pending()` accessor, so the whole-file path and the streaming path share one answer. `ReadRecords` gains an optional out-pointer. It defaults to null so existing callers still compile, and it is reset at entry so a short-file early return leaves it empty. `TRecordReader::leftOver()` reports only once the reader has reached the end and has not failed. Before the end, pending lines are not yet a leftover. After a failure, the error already explains the problem. I prefer this to adding a warnings list to the reader because the caller only ever needs this one fact.

There are edge cases. Trailing blank or whitespace-only lines must not count as a record. Probably they are pending with a field count of 0, so `pending()` returns nothing when `m_lines == 0` or the counter is zero. A quoted field that spans two lines and then closes forms a complete record, so it leaves nothing pending. A single short line with too few fields is a one-line leftover without an open quote.

For the TooLong failure, I record `m_counter.inQuotes()` at the moment the record outgrows the limit. I reset that flag whenever a new record starts, so an earlier record's state never leaks into a later one. The message then appends the note about an unclosed quote, or ends with a plain period. The import layer stores the leftover on the content and turns it into wording, singular or plural depending on the line span. It fails the file outright when zero records were taken and there is a leftover. The import report folds this together with the unreadable-date notes.

Tests should run both paths over the same inputs and compare the record counts and the leftover fields. The inputs should cover:
- an unclosed quote at the end spanning several lines;
- a file that holds only an unclosed quote;
- a short last line;
- trailing blank lines;
- a properly closed multi-line field.

One more test should drive a streamed read past a small limit with an open quote and check that the error names line 2 and the unclosed quote.